The main window's "View Link Source..." and "External Links Info..." commands are listed in the menus but are always disabled, so users cannot open either page report for a link from the list. Now that the report dialogs exist, both commands should work from the main window. View Link Source should be enabled when at least one link is selected. External Links Info should be enabled only when exactly one link is selected. Each should open its report for the first selected link, and when the report closes the keyboard focus should return to the links list.

Right now IsCommandEnabled starts by asking a helper, IsNotYetAvailable, which returns true for CmdViewSource and CmdExternalLinks. Those two commands therefore never get past the first line and are disabled however many rows are selected. RunCommand has no case for them either. The enablement test in this file reflects that: it ends with an explicit check that CmdViewSource is never enabled, under the comment that later dialogs are listed but never offered. The page report dialogs, CViewLinkSourceDlg and CExternalLinksInfoDlg, are now ready, so the placeholder can go.

I'll remove the helper completely rather than shrink it, because nothing else would be left in it. I'll fold the two commands into the existing switch next to the commands that share their rules. CmdViewSource joins CmdDelete and CmdCopy: attached, with one or more rows selected. CmdExternalLinks joins CmdOpenInBrowser: attached, with exactly one row selected. Both commands get one handler, OnPageReport(command), which reads SelectedLinks() and returns if that is empty. It then runs the matching dialog modally on the first link.

The external-links dialog gets the normalized from-page address. The source dialog gets the link itself. The dialogs hand the page work to workers, so they should hold their own copies of what they read, and the workers never touch the record. After exec returns, I set the focus back on the list. Without that, the focus would fall back to wherever it was before, such as a filter combo box, and the user would lose their place in the list.

For the tests, the rule table gets rows for CmdViewSource (none false, one and two true), CmdExternalLinks (only one true) and CmdFindNext (always true). The old assertion that the command is never enabled goes. The report test file needs an end-to-end check. It should open View Link Source from the list's keyboard context menu by its mnemonic and read the report. It should then trigger External Links Info while a filter box has the focus, and assert that the focus ends on the list. That needs the Activate helper, which is local to another test file, moved into the shared dialog-testing header.